Re-exports of another crate's items are handled inconsistently. Only a crate root's `pub use` of something from an outside crate is kept with the re-exporting crate. A non-root file doing `pub use serde::de::Thing;` gets its source resolved as if `serde` were a module of the crate (`app::serde::de`), which does not exist. And when a root re-exports a whole outside module or crate, paths through it are redirected to the crate root, which loses the module. I want anything an outside crate holds, re-exported from any module, to stay with the re-exporting module when scanning a workspace.

Today `insert_re_exports` handles each plain public re-export in one of three ways. If the first segment names another crate of the scan, the entry keeps that crate first. Otherwise, if the file is the crate's `lib` or `main` and `names_outside_crate` says the first segment is neither a path root, the crate, nor a module the file declares, then an item adds nothing and a module maps to the bare crate name. Every other case goes through `resolve_source_module_path`. The trouble is the gate on `crate_root`. A submodule cannot tell `extlib` from a sibling module declared in the root, so it always assumes a module of the crate. The module-to-root rule also sends `app::de::Thing`, reached through a re-exported `extlib::de`, to `app`, which is probably wrong for anything past the first segment.

My fix is to let a non-root file make the same judgment once it knows which modules the crate's roots declare. In `merge` I add a first pass over `workspace.files`. For each clean file whose module key is the crate name followed by `::lib` or `::main`, I collect its `mod_declarations` into a per-crate name set, then pass that set to `insert_re_exports` as an optional pointer. A non-root file counts a first segment as outside when it is not in that set and `names_outside_crate` also agrees, so modules the file declares itself, inline or in macros, still count as the crate's. In the outside branch I drop the module-to-root mapping, so items and modules alike add nothing. The pointer defaults to null, so callers such as `build_re_export_map`, and the direct entry tests, keep the old placement for non-root files. I could have tried to learn crate names from manifests, but the scan's own module tree is what decides what is local, so I use the crate's declared modules.

There are edge cases. `root_modules[crate]` is created for every file, so a crate whose root is unreadable or unclean gets an empty set. Then every first segment a submodule does not declare itself is treated as outside. I should check whether that is acceptable or whether to skip the set in that case. Nested modules declared only in deeper files are not in the root set, but a path from a submodule that starts with one of them would not be a valid relative path anyway. The header comment for `insert_re_exports` and the entry test's comment need rewording.

For tests, the root cases `pub use extlib::de;` and `pub use extlib;` should now expect no module mapping. The app::net case without a set should still resolve to `app::extlib::de`. The workspace fixture's `lib.rs` needs `mod a;` and `mod b;` so the `a/util.rs` and `b/util.rs` re-exports stay local. `broken.rs` should declare `mod x;` so its own re-export still reads as local.